The permission filters for profiles, permission set groups and user permissions need to be proven against hostile but legal input. A document can nest unknown elements megabytes deep under the root. A generated file can put tens of thousands of permission blocks on one line. A name can carry ill-formed UTF-8. In each case the filters must still give the exact result: nothing found and the text left unchanged for deep junk, byte-exact cuts on the long line, and a clear error rather than an odd empty name. Real metadata exports look like this, so it matters.

The filters in the profile reference, permission set group and user permission modules read metadata XML. They either list what they find (list_profile_references, list_user_permission_names, list_permission_set_group_members), cut blocks out (filter_profile_references, remove_permission_set_group_members), or peek at header values (scan_profile_document, read_context_release_version). So far the tests in this file cover the splice layer, cut_blocks, but not these readers under stress. I want a test that fixes what they must return when the input is large in two different ways and when a name is not valid UTF-8.

Deep nesting is the first worry. If any reader walks the element tree by recursion, about ten megabytes of "<a>" levels can exhaust the stack. Whether each reader walks iteratively or keeps an explicit depth still needs a look in each filter module, and this may need fixing there too. The wanted result is plain. Unknown elements hold nothing, so the lists are empty, the filters give the text back byte for byte, and both header scans give nullopt. The permission set group lister should still give its root check error, "root element must be PermissionSetGroup", and not fail deep in the nesting. I build the document with a reserved string of depth opening tags and then depth closing tags, with depth = 10 MiB / 7, since one level costs seven bytes.

The long line covers the other side: 40,000 fieldPermissions blocks with no whitespace, where every even-indexed field is put into the cut map under PermissionReferenceKind::Field. I build the expected output next to the input, keeping only the odd blocks, and compare the whole text. This also checks that the splice does not eat or leave bytes between blocks that touch. The counters should read total_references 40000 and kept_references 20000. I check has_value before reading the result, so a failure prints the error.

Last, a name of "\xC0\xAF" is an overlong encoding. I expect the decoder to drop ill-formed sequences and not pass them through. The name then ends up empty, and the block must fail with "a <userPermissions> block does not carry exactly one non-empty <name>". This pins down that bad bytes never become an odd name. The test needs the three filter headers included beside text_splice.h.